The segment forger cuts rows of more than 255 columns the wrong way. It counts 255-column pieces from the front of the row, so the odd-sized remainder ends up as the last piece. Every piece is also placed in a fresh block. Oracle does it differently: it counts full 255-column pieces from the end of the row, the short leftover becomes the head piece, and pieces share a block while they fit. Forged wide rows should match that layout so readers are tested against what real datafiles hold, up to the 4096-column table limit.

Today `automaticCuts` walks the stored columns (trailing nulls dropped) with one counter. It cuts whenever that counter reaches 255, and it also cuts when the running size would overflow an empty block's room. Every cut restarts the counter, so a 600-column row comes out as 255, 255, 90. Nothing records whether the next piece may share a block. `laySegment` therefore gives each piece a fresh block, which is fine for size cuts but not for column cuts.

I plan to find the head first. Its size is stored % 255, or 255 when that remainder is zero. After that I cut at every column index that lies a multiple of 255 past the head. That gives 90, 255, 255 for 600 columns, 255, 255 for 510, and 1, 255 for 256. The size-driven cuts stay as they are. To tell the two kinds apart, `automaticCuts` will return a parallel `fresh` vector next to the cuts. Column cuts are marked not fresh, so the placement may keep that piece in the current block. Size cuts are marked fresh, because the piece was too long for a block and the rest has to start over. Cuts given explicitly on a row keep their current behaviour: each starts a fresh block, so `laySegment` builds an all-true vector for them. `laySegment`'s placement loop then has to honour the flag when placing each piece after the first. I could have folded the size check into the column count instead, but that would lose Oracle's piece boundaries for rows that also overflow by size.

The other half is the column limit. The describe parser needs to accept up to `kMaxTableColumns` (4096) and reject the next one with a line-numbered error. The dictionary side and the command-length test also move to the larger sizes.

The test should run 600, 510, 256 and 4096 one-byte columns through a 32-block extent and follow the chain from the manifest row's rdba/slot until `kRowLast`. The per-piece column counts must match the expected lists exactly. No piece before the last may carry a next or previous flag, which would mean a value was split. At least one hop must land in the same block, proving pieces share, and the manifest must list more than one piece rdba.